Exporting a result set loses data today. Every engine cuts long texts down to the display cap, adding a truncation marker, and it keeps only the length of a binary value. So an export writes clipped text and "«n bytes»" where the real bytes belong. Exports must write every text and binary value in full. The grid should still show capped text, and binary cells should keep the same length label.

Right now cap_text cuts anything over MAX_CELL_TEXT_BYTES at a character boundary and appends TRUNCATION_MARKER. The engines' own fast paths compare against the same constant. A BytesValue holds only a length, so no code path can ever get the bytes back. An export runs through the same engines, so the limit has to change per call site and not globally. Adding a parameter to every converter would mean threading it through the SQLite, MySQL and PostgreSQL cell builders. Instead I'll use a thread-local scope counter: a WholeValues object raises it, its destructor lowers it, and scopes nest. cell_cap_bytes() returns MAX_CELL_TEXT_BYTES when no scope is open, and a huge cap otherwise. I pick max/2 rather than max so that the engines' "cap + 4" or "cap + 1" substr bounds cannot overflow.

BytesValue gains a head. The new bytes_value helper stores the full length plus the first cell_cap_bytes() bytes. The display visitor should take it by const reference now that it carries a string. cell_cost has to count head bytes, and the engines should call bytes_value instead of building a BytesValue by hand. Tests should pin down that cap_text and bytes_value truncate outside a scope, keep values whole inside one (including nested scopes), and go back to capping after the scope ends.